The parse command accepts exactly one campaign folder. Anyone with a season's worth of logger campaigns has to run it again and again by hand or from a script, one campaign at a time, and the machine's other cores sit idle. I want to pass several folders to a single parse invocation and have them parsed side by side, each into its own outputs named after its folder, with -o then naming a target folder. I also want a summary table of rows, errors and outputs per campaign, plus a way to limit how many campaigns run at once.

Today ParseArgs holds a single folder string, and the FOLDER positional binds to it as a required option. The runner returned from the setup lambda calls runParse directly. runParse drives one campaign. It prints warnings and the summary through the RunReport and then returns exitStatus(result). Nothing in this path knows about more than one campaign. The wanted change is to accept several folders and to parse them concurrently.

Threads inside one process are not a good option. The driver and its report keep per-run state, and a campaign can use a lot of memory. Instead, one command run with several folders becomes a coordinator. It launches the same program again, once per folder, and each child parses exactly one campaign as it does today. That is why Command::arguments has to capture argv in main: the coordinator needs the original command line so it can re-run itself. The spawning, the scheduling and the table belong in a separate CampaignBatch unit. In this file I only decide which mode to run in. So FOLDER binds to a vector. I keep the single folder field, which runParse keeps reading unchanged. A new runParseCommand either hands the batch to CampaignBatch or picks its own folder and calls runParse.

A child has to know which folder is its own and where to report back. For that I add two options hidden with an empty group: --batch-member, an index into the folders, and --batch-report, a file path. Passing the index rather than rewriting the folder list keeps each child's argument list identical to the parent's apart from these additions. That is probably simpler for CampaignBatch. When a report path is set, runParse writes report.campaignReport(rows) through writeCampaignReport after the summary. RunReport gains campaignReport for this. It counts errors from files, sync and outputs, and lists an output only if it was written cleanly.

Some edge cases need handling. If a member index is out of range, runParseCommand must not index past the vector, so the child prints a message and returns kAborted. With several folders, -o names a directory. A child appends a slash to the base when the base is an existing directory without one. That way the base-name logic treats it as a folder, and the user does not need the trailing slash. The batch also checks up front that -o makes sense for it. Any problem is reported as "klio parse: …" and the run aborts before any child starts. A single folder without a member index behaves exactly as before, because own is 0.

Concurrency comes from a new --jobs option, checked as a positive number. With 0 it falls back to CampaignBatch::defaultJobs. The help text states that default: the number of cores, reduced when twice the largest campaign's JSON bytes plus 64 MB would not fit that many times into the available memory. The batch's run result becomes the exit status.

Tests should cover several things. A single folder still produces the same outputs and exit status. Two folders produce separate outputs named after each folder, both with and without a trailing slash on -o. An out-of-range --batch-member aborts. --jobs rejects zero. The per-campaign report carries the correct error count and lists only cleanly written outputs.